The per-phase speed curves come out skewed around phase changes. When the worker moves between phases between two looks, the boundary time is only a rough guess: a proportional share of the interval, or its middle when no transfer in the interval tells. That stretches or squeezes phases, most visibly the first phase after the worker starts and phases that had already finished by the earlier look. Boundaries should use everything the looks reveal, stay within one look interval of the truth, and never count a transfer twice or drop one.

Today `Observe` walks the planned phases between the two looks. For each one it clamps `PlannedBase` into the seen range and puts the boundary at that count's share of the interval, or at `t0 + span / 2` when the count sits at either end. That assumes one steady pace across differing phases and ignores that the worker does nothing between transfers at the edges. Worse, a measured phase that made no transfer in the interval must have finished by the last look, since after its last transfer it only reads the clock, yet it is stretched to mid-interval. The first phase after a look that saw the worker starting gets an arbitrary start too.

I'll handle the same-phase case on its own: credit the transfers and remember their rate in `pace_`. If the phase began in the previous interval after a starting look, `unsureStart_` holds that look's time and the transfers made then, so its start can be moved back by transfers over the now-known pace, clamped between that look and `t0`, re-crediting from scratch. For a real phase change I collect the boundary counts first and branch. An idle measured phase that was left ends at `t0`. Otherwise, if known, the left phase's previous pace fixes when its last transfers end. Failing both, the count's share applies, with half the interval (a quarter per end when both ends are uncertain) left for waits. `Credit` must stop reading `last_->phase`. An explicit `open_`, set by `Begin`, fits better, because unmeasured phases still must close the measured one.

Tests should pin the idle-left boundary at the earlier look, the moved-back first-phase start, and that every transfer is credited exactly once.